A capture plan today records the renderer's identity (version, commit, stages, soundtrack) but says nothing about the sync tracks the frames are drawn with. Now that the scene reads per-track values each pass, and author mode can load tracks from a folder that changes, a chunk could be rendered with different tracks from the ones the plan was made with. The result is a video whose chunks disagree. The plan should pin down which tracks it was made with, and chunk rendering should refuse to run when the loaded tracks differ.

makeJob currently fills in the chunks and the renderer identity, which comes from hashing the embedded stage sources and soundtrack. jobJson writes that identity under "renderer", and readPlan requires every field of it. Nothing in this path covers the tracks. The frame pass now reads a row's track values into the scene uniforms, so the tracks affect every frame, and two plans with the same renderer could still draw different pictures.

I'll add loadedTracksHash, which folds in every track in order as encodeTrackFile produces it, with each track's byte size hashed before its bytes so that neighbouring tracks can't shift bytes between them. It also folds in syncSettings.beatsPerMinute and rowsPerBeat, because the row rate decides which key applies at a given time. I'll start from a fixed tag string so this hash can't collide with the stages hash. Encoding through the file format, instead of hashing in-memory structs, keeps padding out of the hash and makes it match "as its file holds them". The buffer is a static vector of SYNC_MAX_FILE_BYTES so it isn't reallocated on every call. I'm assuming encodeTrackFile always fits, which needs a look. makeJob stores the hash in job.tracks. jobJson writes it as "tracks", so two plans made with different tracks produce different texts and count as different jobs. readPlan refuses a plan that has no "tracks" field. Older plans will therefore be rejected, which is acceptable because they can't vouch for their tracks.

The chunk renderer compares the loaded hash against job.tracks and refuses with an explanation. The header comment and the CaptureJob field also need updating. Tests should check three things: the hash is stable across calls and changes when one key changes, when bytes move between two tracks, or when rows per beat changes; a plan round-trips through jobJson and readPlan with its tracks intact; and readPlan fails with "\"tracks\" is missing" when the field is absent.